The window loses track of the image a person picked in two situations. When a person starts a search that leaves the focused image out, such as clicking the portrait row while a landscape image is focused, the first result should take the focus, the inspector should show it, and Space should preview it. When files are renumbered under the running window the way a shell does it (img9 → img10, img8 → img9, img7 → img8, and back), the focus, its highlighted tile and the inspector should stay with the picked picture in both date sorts, never with the picture that took its name. Pressing D afterwards should mark the picked picture. The journeys should also stop pressing keys while a search is still landing.

In the journeys, a click on a sidebar row, a chip or Reset Filters goes through a plain `d.click`, and nothing then waits for the search it started. `gridKeysAct` runs its Space preview inline and presses D right after it. If a refresh or search is still landing, D can arrive while the inspector's Delete Candidate button is out of use. The failure then only reports "0 marked, the keyboard on …", which does not say why. Because the results model is about to hand the focus to a person's search's first result, presses that race the search become a real source of noise.

First I add a click helper that starts a search. It counts `ResultsModel::searchStarted` during the click and waits until at least one search has started and `isLoading()` is false. I count the signal rather than only polling `isLoading()`, because the search may not have begun when the click returns, and "not loading" on its own would pass too early. I pull the Space-then-Escape check out into its own helper so it can be reused. That helper now names the widget holding the keyboard when it fails. A third helper gathers what keeps D and F from acting: no focused record, a page loading, either popover open, the window not active, or the Delete Candidate button missing, disabled or hidden. The D and F presses wait for that list to be empty, and the D check adds the list to its message. After a popover closes I also press Space before any other key, so the test proves the grid already has the keyboard back.

Next comes the behaviour itself. After Reset Filters, I click a tile that is not among the portrait paths, check that it is focused, and click the portrait row. The check is that the primary path is row 0, that `detail.preview`'s record is that path, and that Space previews it. Clicking the row again removes the filter, and the counts must match. If the grid has no landscape tile, the pre-check fails and says so clearly, instead of the test silently passing.

The renumbering journey needs pictures that can be told apart by colour. I factor the solid PNG writer out of `swappedPictures` and write nine pictures with hues spaced 40 degrees apart. All nine share one modification time, so the date sort cannot separate them. I track the picked picture by its content hash. The colour checks compare the tile and the inspector against the picked colour and against the colour of img7's content, which is the picture that takes img8's name. The hard case is a window whose searches are slower than its scans. For the upward renumbering I block every thread of `userInitiatedPool` on a semaphore. I then wait until the library holds the picked hash at its new path and `lastScanDiagnosticContext` has changed. At that point I check the focus, the tile and the inspector before any search can run, release the semaphore `maxThreadCount` times, and check again once the store settles.

There are edge cases to handle. The pick can be scrolled out of view, so I scroll to its row before sampling a pixel. The thumbnail check applies only to the initial indexing, because renamed records may lack thumbnails for a moment. The feedback banner after Ctrl+Z may or may not appear, so closing it is conditional. Both sort orders run, and each renumbers up and then back, with a named step after each.

This depends on model work that still needs a look. `SearchResultWindow::relocateRecords` has to resolve every old path before it moves anything, because img8's record moves onto the path img9's record leaves. The results model also has to hand a person's search its fallback index and set aside a selection whose path now holds other bytes.